Starting the program writes the updater hand-over file into the support folder every time, and this write needs tightening in three places. If something already sits at that path as a link, the write should never follow it: no file may appear elsewhere, and an existing file elsewhere must keep its bytes. If the program folder or the update host contains a square bracket, the hand-over cannot hold it, so no file should be written and no updater started, while the rest of the start runs as usual. And an end requested during the first pause should stop the start right there.

At each start the code writes support/UpdateInfo.tmp and hands its path to the updater as the single argument, even when the path contains blanks. I probably open that path with a plain create-or-truncate, which follows a symbolic link. A dangling link then creates a file at its target, and a link to an existing file truncates it. The rule folder and the exchange file elsewhere in the project are getting the same treatment against links and FIFOs, so the hand-over should match. I want an open that refuses to follow a final link. When it refuses, the link stays as it is, the hand-over is skipped, and the start still succeeds. A test covers both link cases: the target is never created, an existing target still reads "keep me", the link is still a link, and the claim comes back non-null.

The hand-over format probably marks its fields with square brackets, so a "[" or "]" in the folder path or the update host would break how the updater splits it. Escaping would need the updater to change too. Refusing is simpler: no file, no updater. I'll put the check in a small predicate, HandOverFieldsFit, that tests can call directly. Parentheses, as in "Velmor (1)", must still pass. A bracket on either side, or in the host, must fail.

For a bracketed folder like "Velmor][KQ", the test checks that no hand-over file exists, that nothing was started, and that the steps still run in full: make, load, expire, show, hide. That shows the refusal skips only the hand-over and the updater.

The third point concerns the should_end callback in StartOptions; I still need to check how it is consulted today. If it returns true during the first pause, the start has to return before any step runs and before the updater starts. The claim still has to be returned, because the single-instance claim is already held by then and callers expect it back. The test sets should_end to always return true, expects a non-null claim, no steps and nothing started. The existing second-copy test must keep passing.